The batch converter can only read Monkey's Audio sources. Its driver is wired to one APE decoder, and the decoder's numeric error codes are mapped straight into failure messages. Cue-track jobs find their sheet and track by parsing the text of their line. I want the batch to take other lossless input formats through the same job list, with the same pausing, stopping, tagging and failure reporting. A job should know its own disc and track, so that re-reading a sheet, naming outputs and describing failures no longer depend on line text or on a sheet's position in a list.

Right now TBatchDriver owns a TMACIn and a TFLACOut and wires them together in its constructor. It sets the main-thread handoff on the sink, configures it, and hooks done, progress and thread-exception callbacks. For each job, StartNextJob calls PrepareJobSource on the APE source with the cue sheet list, then sets the sink's file name and tag padding and starts it. Timer1Timer calls TransferTags through FTags, commits the finished file and records the output. CueTimeToSample reads the sample rate and length from FMACIn1. Elsewhere the failure text switches on MAC_ERROR codes. Every step assumes one decoder type. A cue-track line reaches its sheet only through CueIndexOfLine and TrackIndexOfLine on the text, so the sheet list has to stay index-stable.

I will move the per-job work into a job runner. The driver hands it a complete job and gets three events back: done, failure and progress. The runner picks a source that fits the job's file, which is why MACIn1 now returns a nullable TAudioSource pointer. It also sets up the sink, writes the tags on Complete and returns the notes. Jobs carry a shared_ptr<const TDisc> and a track number. With that, NaturalOutputOf, DescribeJobFailure and the CLI's JobLabel can work from the job alone. I considered the smaller change of keeping the driver and branching on the extension before PrepareJobSource. That would spread format knowledge across the driver, the CLI and the failure text again. The runner keeps it in one place, and the failure side can switch on a format-neutral TSourceFault.

AddJobFiles now returns the new jobs and the problems, and takes a predicate that says whether a file is already listed. The GUI checks FJobs.Contains and the CLI searches its plain vector, so both share one path without the helper depending on TJobListModel. ReadCueSheetAgain keeps the old disc pointer, puts the new reading in its slot and builds relabelled jobs with JobsOfDisc. It then replaces every row whose Disc is the old pointer with the job for the same track. The guard on track count and hidden track still throws ECueSheetError. FreeCueSheets no longer has to free tracks, because the lines own their disc through the shared pointer.

There are edge cases to keep. Stop used to call Resume before Stop on the sink, so the runner's Stop has to unblock a paused worker too, and I need to check that it does. Failures used to be posted explicitly through FHandoff. The runner now gets FHandoff, and its failure event must arrive on the driver's thread, which I still need to confirm. HandleJobFailure still returns early once FRunner is reset, for reports still queued after Shutdown. With an empty list it describes the failure without a job. JobOfLine0 fills in the natural output when the line has none, so FPlan.Written gets the same name the runner wrote.

Other code has to change along with this. The header exposes Runner() and the disc list and drops Tags() and CueTimeToSample, so any callers or tests that use those need a look. The CLI's TRunJobs holds a plain job vector and a TDiscList. The not-a-source message is built from InputFormats(), and the failure description moves to TSourceFault.

Tests should cover these points. Re-reading a sheet relabels only the lines of that disc, keeps the track mapping, and still rejects a reading with a different track count. AddFiles skips paths already listed and reports problems. A pause pressed between jobs holds the next job. A stopped run discards its finished file. Notes repeated across tracks are emitted once. A failure report with an empty list still comes out. MACIn1 is null before the first job.